With a short --timeout, a run can pass every step and then fail only because the client stops waiting for the engine to end on its own after command 2. It then closes early, and the engine ends as "peer gone" instead of with its own exit code 0. Waiting for an engine that was told to end should not be cut off by the client's time-out. It should stay bounded by how long an engine may take to end.

Right now, after an answered command 2, both the main client path and FinishEngine call WaitFor with a predicate on PeerLost(). WaitFor polls until options_.timeout_ms has passed, then returns kGeneralFailure. With a tiny --timeout, such as 1 ms, that wait gives up before the engine has ended. The client closes first, and the engine ends as one whose client is gone. So a run that did everything right still fails.

I'll move WaitFor's loop into a private WaitWithin that takes the bound as a parameter. WaitFor passes timeout_ms to it, so its behaviour stays the same. A public WaitForEnd waits on PeerLost() within EngineEndBoundMs(). I won't simply drop the bound, because an engine that never ends would then hang the client. Both callers switch to WaitForEnd.

The test sweeps several short time-outs. Whichever wait gets cut, a run either fails naming "within N ms (the client's --timeout)" and leaves no run folder, or it succeeds with "the run was fine".